The sources no longer match the project's formatting settings. Short functions such as the one-line overloads of ReadByteFromFile, ReadWordFromFile and CeilFloat sit on a single line, and long expressions wrap at a narrower width than the settings now allow. Because of this, any edit run through the formatter produces unrelated churn. I want this file, and the others touched alongside it, brought in line with the current style so that later changes show only real edits. Behaviour must stay exactly the same.

The helpers here are small. ReadByteFromFile and ReadWordFromFile each have a convenience overload that passes nullptr for the ok flag, and CeilFloat wraps std::ceil through a double. All three are written as single-line functions. The four-byte branch of ReadVariableFormat builds its result from b[0] through b[3] with shifts of 8, 16 and 24, and it is wrapped with one operand per line aligned under the opening cast. The current formatter settings probably put every function body on its own lines and allow a wider line. Running the formatter over this code therefore rewrites these spots, and that noise ends up mixed into unrelated work. The other files show the same pattern. Short bodies such as GetLastError, SetLastError, srand and Pad get expanded, long conditions and declarations get joined onto one line, and struct stat st{} is written as struct stat st {}.

I will apply the formatter to the whole set in one pass rather than fixing spots by hand. That keeps everything consistent with the settings. A hand-picked subset would just drift again on the next run.

The one place that needs care is the ReadVariableFormat return. When it is rewrapped, every cast, shift amount and OR must stay as it is, and the parentheses must still group each shift before the OR. Otherwise the assembled 32-bit value could change. The overload forwarding and the float and double conversion in CeilFloat must also keep their meaning. No declarations or call sites change, so nothing else depends on this. The existing tests for these readers and math helpers should pass untouched. If the project has a format check, running it would confirm the files are now clean.